When wbq4 is started with a command line that opens the window, and no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set, and no Qt platform is chosen), it should not try to start the GUI and fail or hang. It should say that a display is needed, print the command-line help, and exit with a distinct code. An unknown first switch such as "/X" should get the same treatment, so the user does not see a misleading "extension missing" error.

Today main sends any command line that IsBatchCommandLine rejects straight to StartWindowProgram. On a headless machine this is a dead end. A command line whose first parameter is an unknown switch like "/X" takes a different path: it is apparently treated as a batch project name and gets an error about the extension. I want a check before that dispatch. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and the command line either opens the window or starts with an unknown switch, the program refuses. I leave an explicit QT_QPA_PLATFORM alone on purpose, because the tests use offscreen and someone may use a VNC or framebuffer platform. The earlier branch that forces offscreen itself returns before this check, so it is not affected.

To find an unknown switch, I skip any leading /NOGUI or /nogui and look at the first remaining parameter. It counts as a switch if it starts with '/', is longer than one character, is not "/?", and has no dot, so an absolute path like "/home/x.bq4" still counts as a project file. The refusal calls InitProgramModules so that CommandLineHelpLines has what it needs. It prints a line naming DISPLAY and WAYLAND_DISPLAY, then the help, and returns exit code 2. Tests should check that an empty environment plus "/X" gives exit code 2 with the help on stderr, that an empty command line without a display does the same, and that setting QT_QPA_PLATFORM still lets the window start.